Tests and benchmarks set the logged-in user by assigning to loose globals such as idUsuario, tipoUsuario and usuarioLogado. That couples them to globals we want to fold into a single session object. Test setup should set the session through one supported path instead, with unchanged behavior.

Right now this test's init() sets the user by writing idUsuario = 2 straight into the global from core/globais.h, next to hostname = "caixa1". Many other tests and the benchmarks do the same, some also writing tipoUsuario or usuarioLogado. Once the user identity lives in a Sessao structure, these direct writes stop compiling, or they bypass whatever keeps the session consistent. So every setup has to go through a test helper from support/sessaoteste.h that takes a lambda and edits the Sessao fields idUsuario, tipo and usuario.

A lambda that touches several fields in one call is better than a setter per field, because setups that set id, type and name together stay a single update. Here only idUsuario changes. hostname is not part of the session, so it stays a plain global assignment. The test's behavior has to stay exactly the same. Its existing assertions that depend on user 2 are the check that the session value really reaches the code under test.